The rename-file step (step 15) refuses a new name whose ending points outside the folder being processed, for example "..\Fora\x.txt". The build the installations run does not refuse it. It takes the ending as written, so a file can end up in the sibling folder, and a rename whose target folder does not exist simply fails without any report. The step and its test should follow that same behaviour, so that plans written against the build give the same files here. The test should also check what the neighbouring folder holds afterwards, not only the processed one.

The test for RenameFileKeepsTheNameUpToTheMarker currently has a case for the ending "..\Fora\x.txt" that expects C:\Dados to stay untouched, on the grounds that a name leaving the folder is not used. The helper runOnFreshFolder also hard-codes that C:\Fora beside it still holds only a.tmp. Both encode a guard that the build does not have. For this ending, xREL.csv (which has no marker) takes the ending whole and lands in C:\Fora as x.txt. REL_2023_jan.txt keeps its part up to the marker, so its new name runs through a folder like "REL..", which does not exist; that rename fails and nothing is reported. C:\Dados therefore loses only xREL.csv, and C:\Fora gains x.txt.

I want to pin down the build's behaviour rather than keep the check that stops the rename. Plans are written against what the build does, so a stricter port would silently change their outcome. The step's own code probably needs its escape check dropped so that the ending is joined as it stands, and the failed rename must stay unreported rather than become an error. That part still needs a look in the step itself.

For the test, runOnFreshFolder takes the expected contents of C:\Fora as an argument, defaulting to just a.tmp, so that the other file-step tests stay the same. The Case struct carries the same field with that default. The case keeps asserting that the run succeeds with message 261, which now also shows that the failed rename is not reported. The ending "novo.txt" and the missing-folder case C:\Nao_Existe keep their expectations. The comment on the new case should say why the REL file stays where it is.